The period export, which writes one CSV per day of the open preprocessed file, still reads the open file's header and frame index through the flattened fields and parallel per-frame arrays on the analysis conditions. Those copies are being dropped in favour of holding the file's header, frame index and drawing geometry as whole values. The export has to keep its current output (day file names, the time row of each CSV, the folder and period label) while reading that state directly. It should also judge "is a file open, and how many frames can be used" by the same shared rule as the other exporters.

Right now planSet rebuilds an RmdHeader from the copied scalar fields with viewer::openHeader(c). It takes frame offsets from c.frameOffset up to c.frameCount and derives framesPerDay from c.frameYear[0] and c.frameMonthDay[0][0]. Each day's CSV header row is built from the hour and minute pairs in c.frameHourMinute. SetWriter builds its field grid from c.fileWestLon, c.fileNorthLat, c.cellWidth, c.cellHeight, c.gridCols and c.gridRows. periodLabel uses c.frameCount - 1 for the last frame. None of those members will exist once the conditions struct holds a header, an index vector of FrameIndexEntry and a ViewGeometry, so this file has to move over with them.

The mapping is direct. The header becomes c.header. Each offset becomes index[k].frameOffset. The first frame's year and month come from index[0].stamp. Hour and minute come from index[k].stamp. The cell width and height move to c.geometry, and the grid origin and size move to c.header. I would rather copy the header as a value than keep calling openHeader: once the header is stored whole, rebuilding it from pieces only invites drift. That helper may become unused, and it still needs a look to see whether anything else calls it.

The local fileOpen helper is the subtle part. It checks that the path is non-empty, that frameCount is positive, that gridRows and gridCols are positive, and that every parallel array holds at least frameCount entries. The sibling exporters are moving to the struct's own fileOpen() and openFrameCount(). By its contract, openFrameCount() returns 0 when no file is open and never more than the index holds. Using it both as the guard in exportPeriod and as the loop bound in planSet covers the array-length half of the old check with one definition. It also protects against a header whose frameCount is larger than the index actually loaded. The positive-grid half is not obviously covered by it. I still need to check whether opening a file already rejects an empty grid, or whether that condition has to live somewhere.

Other edge cases carry over unchanged. blocks is still frames / framesPerDay in integer division, so a trailing partial day still gets no CSV. Reading index[0] is fine once openFrameCount() is non-zero, because the count never exceeds the index size. periodLabel is only reached after the guard, so openFrameCount() - 1 is at least 0 there. The day file names still come from viewer::frameStamp(c, first), which presumably now reads the index too; that is worth confirming.

Apart from this file, the struct, the opening code, the areal computation and the NetCDF export all move together. Any remaining uses of frameCount, frameYear, frameMonthDay, frameHourMinute, frameOffset or the flat geometry fields in viewer helpers such as loadFrame, frameStamp and appendFrameLabel have to be updated, or the build breaks.

A test should build conditions with a header and a two-day index and check the plan: frame offsets in order, the day file names, and each header line as "ID,M,N,Keido,Ido" followed by zero-padded HH:MM values. A second case should set header.frameCount larger than the index and confirm the plan stops at the index length. A third should confirm that exportPeriod returns the default result, before it reaches the Refused outcome, when no file is open.